When a handheld sends a request at the end of one month and, after its first login of the new month, re-sends that same request days later, the re-send is taken for a new request of the month. It gets today's key instead of the one from its first sending. The new month's count restarts and only looks back to yesterday, so older numbers are reused. The month's new numbers should start above every running number the device still keeps, so such a re-send keeps its first key.

Other rewrites of the list within the month must leave the month's count alone.

Right now `ContinueHandSetNumbers` raises a device's `DishCount` above whatever it sent since `Yesterday()`. That applies to every caller: `AddDevice`, `KeepHandSetNumbers`, and the month's first login in `NextDishCount`, which first resets `DishCount`, `GateCount` and `Missing`. Suppose a handheld sent number 5 on December 30 and logs in on January 2. The December sending is older than yesterday, so the new month's count does not go above it. A later re-send of 5 then looks new to the count, and `FirstSending` gives it the day of the re-send rather than the 30th.

I'll let the caller say how far back the running numbers count by passing a `numbers_since` date to `ContinueHandSetNumbers`. At the month's first login I pass `NumberingDaysOf(...).kept_since`, which is probably the earliest day whose sendings are still kept, so the new numbers begin above all of them. `AddDevice` and `KeepHandSetNumbers` keep passing yesterday. I don't want to widen the window everywhere. A rewrite of the list within the month would then push a device whose count is 2 up to 10 because of December's 5–9. Its next genuine request would be mistaken for an old one, or a real new 5 would get December's key. The gateway numbers stay tied to yesterday as before. `Today()` and `Yesterday()` lose their users, so they go.

The tests should pin both sides. First, after a December 30 sending and a January 2 first login, `NextDishCount` gives "6", `FirstSending(5)` keeps day 30 without refusal, and `FirstSending(6)` is day 2. Second, a list with `DishCount` 2 for January and `Sent` 5–9 from December 30 keeps "2" after load and save. Number 5, sent later in the month, then counts as a January request. While here, I'll factor the gap lookup into `GapAt`, shared by `IsNewToCount` and `CheckOrderNumber`.